The GUI test harness has grown helpers that no current test calls. There is connecting to a simulated port, pixel and layout measuring, menu-check and checkbox queries, Escape probing, exit-code capture in the pump, a notification code on commands, and extra state recorded for every message box. That leaves the harness larger and harder to read than the port-dialog and Burn-dialog tests need. Cut it down to what those tests use: dialog and message-box interception, profile seeding and reading, loading a firmware file, pumping, commands, and toolbar and menu state. Existing behaviour must stay as it is.

The harness installs a WH_CALLWNDPROCRET hook, and AfterWindowProc arms a timer on each "#32770" window at WM_INITDIALOG. RunWhenShown then routes the shown dialog. A foreign dialog that is not a file dialog is a message box: it is recorded through ReadBox and dismissed with IDOK. A dialog of our own goes to on_dialog. A file dialog goes to on_file_dialog, or is cancelled if none is set. ReadBox also records an icon flag, taken from a walk over Static children, and whether the main window is enabled and visible under the box. Around this sit Connect, WriteProfileKey, MenuChecked, IsChecked, IgnoresEscape, SetClientHeight, ControlHeight, PixelsOf with its Drawn struct, and CentredOverClient. The tests I am keeping want none of these.

The port and Burn tests read only the text, caption and owner of a caught box. So CaughtBox shrinks to those three fields, and the box can be filled inline in RunWhenShown without ReadBox or ClassOf. I am also rewriting the branching so that the file dialog is checked first. IsFileDialog already requires IsForeign, so after that check a foreign dialog is a message box and anything else goes to on_dialog. The routing is the same as before, just more direct. When on_file_dialog is set I return right after calling it, and otherwise I cancel with an empty AnswerFileDialog as before.

AfterWindowProc used ClassOf, which is now gone, so I read the class name into a small local buffer. Eight chars holds "#32770" and its terminator. A longer class name is truncated to seven characters and can still never compare equal, so the check stays exact. I also check that GetClassNameA returned nonzero before comparing.

Pump loses its exit_code parameter, since nobody reads WM_QUIT's wParam. It still reports whether a WM_QUIT came. I stop calling TranslateMessage, because no test types keys through the queue. WM_QUIT can go through DispatchMessageA as well: it has no window, so nothing is called for it, and the loop needs no special case. Command drops its notification argument and passes the command id as the whole wParam, which is the same as MAKEWPARAM(command, 0). The constructor seeds the profile with WriteProfileStringA directly now that WriteProfileKey is gone.

Load built a patterned buffer. What it has to guarantee, per the header comment, is that no 256-byte page is all 0xFF. A constant 0x5A fill meets that and is simpler. I should check that no test relied on distinct byte values, such as a verify that compares content against the chip. The Burn test probably only needs the size and a non-blank page. Removing Connect matters for the same reason: ChoosePort in the new test drives the real COM port dialog instead.

The header must change in step. It loses the dropped declarations, the Drawn struct, the cstdint include and the default arguments. The source file drops its algorithm and cstdlib includes. I still need to search the test tree for remaining callers of the removed helpers or of the old CaughtBox fields, because any leftover caller will fail to build. The tests that pin this down are the ones already written against the slimmer harness. One is the ComPortDialog case: a failing port yields exactly one box with "Change COM port error ...", not owned by the main window. The other is the BurnDialog case: toolbar and menu locks while waiting, and a hidden dialog reused after Close.